GameLua still leans on the GameServices facade for work that now belongs to dedicated components. Game particle updates, level limits, menu scale and particle clearing go through m_services, and so does the installed-app check. These calls should go to the particle component and to the platform launcher directly.

Separately, setMaxTranslation accepts any finite positive cap. A huge value effectively switches the Box2D translation clamp off, and a single step can then throw bodies out of the world. Scripts should only be able to set a cap from 0.001 to 10000, and the error message should say that.

Right now update() hands game particles to m_services->updateGameParticles(dt). setLevelLimits forwards the limits to m_services. determineInstalledApps asks m_services->canOpenProgram for each scheme. Elsewhere in the class, particles and platform services are becoming their own members: an m_particles object is constructed, and the device ID comes from pf::DeviceID. This file should follow the same split. Particle updates and level limits go to m_particles, and updateGameParticles now also takes m_context, probably because the particle object needs it to draw or lay out. The installed-app probe goes to a pf::Launcher built on the spot. That matches how the device ID is fetched and avoids adding another member just for one query. It means including Particles.h and pf/common/Launcher.h here.

The setMaxTranslation guard currently rejects only non-positive values, NaN and infinities. Its comment already explains why zero and negative caps are bad. It misses the other end: a finite but enormous cap disables the clamp just as surely as infinity would. I want a closed range, translation >= 0.001f && translation <= 10000.f. Writing the check as a negated conjunction means NaN fails both comparisons and is still rejected without a separate isfinite call. Infinity also falls outside the range. The exception text should state the range and still echo the value it was given. The comment should gain the reason for the upper bound.

Tests should cover both ends. A call with 0.001 and one with 10000 must succeed and set b2_maxTranslation and its square. Calls with 0, with something just under 0.001, with something above 10000, and with NaN must raise the LuaException with the new message.

The RecordingServices test double is losing canOpenProgram and the particle hooks. Tests that relied on installedScheme or on recorded clearGameParticles calls therefore need another way to observe those effects, and that still needs a look.